The polled mouse state copies event positions as they arrive and adds wheel steps into a running total with no bounds. A corrupt recording or a confused driver can send extreme values, and later sums of these can overflow. Positions and wheel steps should be bounded, and the wheel total should stop at its limit instead of wrapping.

In PolledInputHook, EVENT_MOUSEMOVE stores event->x and event->y into mouse_x and mouse_y as they are. EVENT_MOUSEWHEEL does mouse_z += event->data. An INT32_MIN position becomes a time bomb for whatever later adds to it: the menu row, the joystick pointer. The wheel total itself wraps, which is signed overflow, after only a couple of extreme steps. I will clamp each incoming position and wheel step to the event value range with a shared ClampEventValue, which the replay reader probably uses too. I will not clamp the total to that narrow range. I will add the clamped step in 64 bits and saturate to the int32 range, so long scrolling still accumulates.

The test should emit a move at INT32_MIN, INT32_MAX and expect -32768 and 32767. Two INT32_MAX wheel steps should give 2*32767, which shows each step is clamped and the total is not. Then 70000 INT32_MIN steps go past the int32 floor, and MouseZ should read INT32_MIN. That shows the total saturates and does not wrap.